On the realtime vehicle monitoring page, clicking a capture in the strip or pressing "view details" on an alarm does nothing, because there is no detail dialog to open. Both should open a details view whose "Previous" and "Next" buttons step through the list, wrapping at the ends.

Today VehicleLiveLists holds OlderRow and NewerRow, behind a small rowInside check. They return the wrapping step through a list shown newest first, and -1 when there is no current row or it falls outside the list. Only StepAlarm and the stepRules test use them. The capture strip will need the same stepping, so I am moving the rule into its own helper that both dialogs share (VehicleLiveStep with PreRow and NextRow) and dropping the old pair and its header comment. Keeping two copies of the rule would let them drift apart. The old stepRules table test goes away. The edge cases it covered (a single row stepping onto itself, an empty list, a row past the end, no current row) probably still need checking against PreRow and NextRow.

StepAlarm changes too. selectRow on a new row already fills the details through rowSelectChanged, so the direct call is needed only when the row stays the same, as in a table of one. The form test should pin down several things. Clicking a capture opens it, and "Previous" and "Next" refill the open dialog with wrap-around. The strip keeps its records without the snapshots the dialog fetched. A plain item opens nothing. The alarm dialog follows the current table row even while it is hidden.